The fake tile server in our tests starts a thread for every accepted connection, but threads whose connections have ended are never cleaned up until the server stops. A long test with many connections can exhaust thread stacks. Finished connection threads should be reclaimed while the server keeps running.

Right now acceptLoop pushes a new std::thread into m_connections for each accepted fd. That thread runs serve, closes the fd, then takes m_mutex and decrements m_active. Nothing joins it at that point, so every ended thread keeps its stack until shutdown, probably where m_connections is joined as a whole. A test that opens many connections therefore piles up dead, unjoined threads.

I want each connection thread to record its own std::this_thread::get_id() in a new m_finished list, under the same lock as the m_active decrement. Then acceptLoop, before starting the next thread, finds each recorded id in m_connections, joins that thread and erases it. The join cannot block for long because the id is pushed last, so the thread only has to release the lock and return. Ids stay unique until the join, so matching by id is sound. I still need to check that acceptLoop holds m_mutex at that point, and that shutdown still joins whatever is left, including threads that end after the last accept. A test should run many sequential connections and confirm that m_connections stays small and that stopping the server still works.